Reading a whole compressed entry into a caller's buffer costs more memory and copying than it should. For codecs that cannot stream, the entry is first decoded in place inside a private buffer sized for the larger of its stored and unpacked lengths, then copied out. Whole-entry reads should decode straight into the caller's buffer, which holds exactly the entry's size. Any failure must still report the same errors an opened stream reports.

Today OpenFile builds a DataStream and preloads it when the entry is below kPreloadLimit or its codec cannot stream. Preload allocates max(storedSize_, unpackedSize_) + 4 bytes, reads the stored bytes into that buffer and decodes them in place. A whole-entry read then copies from that buffer, so a large block-compressed entry briefly needs the larger of its stored and unpacked sizes plus its unpacked size again. The cause is that BlockCodec only decodes in place: DecodeBlock works on one buffer.

I am giving DecodeBlock separate input and output buffers. DecompressEx keeps its in-place contract by copying the input aside first. A new DecodeInto exposes the separate-buffer form. In DataStream, ReadWhole handles the non-streaming case: it reads only storedSize_ bytes and decodes them into the caller's buffer through DecodeStraight, and it requires the decoded length to equal unpackedSize_. If any step fails, or the codec is not a BlockCodec, it falls back to Preload and ReadAt. This keeps error reporting identical to an opened stream without duplicating that logic, and the cost falls only on the rare failure path. The preload condition moves into NeedsPreload, and stream construction moves into Impl::NewStream so that a whole-entry read can get an unpreloaded stream. Probably ReadFileData then switches to these.

The decoder must fit an exact-size buffer and never write past it. Tests should check that DecodeInto succeeds at capacity n and fails at n − 1, with the codec's own error code for each codec and decoded reset to 0. They should also cover zero length with null pointers, and null input or output with a nonzero length.